The test helpers for building fake document packages and the fake platform do not cover some cases that new tests need. Every page always gets the reference ID 100 + i. The 1×1 PNG bytes are only reachable from inside the picture-pages builder. The fake save dialog records the suggested name and folder but not the file-type filter it was offered. Tests need to set a page's ID, reuse the PNG, and check the filter.

Right now make_package gives page i the ID 100 + i and offers no way to change it. So a test cannot build a package whose page IDs sit elsewhere, for example to check how the code behaves when IDs are high or odd. I'll add an optional ref_id to PageSpec and have make_package use it with value_or, keeping 100 + i as the default so existing packages stay the same. The header comment on PackageSpec has to say that a page may name another ID. The PNG bytes are a static array inside pages_with_a_picture. Since new pointer tests want a page with a picture resource, I'll move them into a free one_pixel_png() that pages_with_a_picture calls in turn. Copying the bytes would also work, but one copy is less likely to drift.

FakePlatform::choose_save_path already records the suggestion's name and folder. I'll add suggested_filters, pushing the suggestion's filter_name in the same call order, so a test can check that the dialog was offered the right filter for each save. A test should check that a page given a ref_id shows up under that ID in the package. It should also check that the filter list matches the saves one-to-one.